Today the command line's purge decides itself, from errno and SQLite codes, whether a failed run counts as "in use", "no database" or "failed". The main window cannot reach the same answer. The outcome should be classified once, in a form every interface can use, so the command line and the window agree on how a run ended.

Right now `failureStatus` in the CLI purge code reads `PurgeOutcome` directly. It treats a refusal with EBUSY as in use. Once a table purge ran, or when there are no steps, it reports failure. Otherwise it looks at the last step's errNum: EBUSY means in use, ENOENT or SQLITE_NOTADB means no database. `checkBeforeChanging` returns the CLI's exit codes too. That ties the classification to one interface. The cleaner fix is to put the rule into the purge sequence as a `RunVerdict` with four cases, computed by `PurgeOutcome::verdict()`. The CLI then only maps a verdict to its exit status.

I'll change `checkBeforeChanging` to return the verdict as well, so its header pulls in the purge sequence header. `runPurge` converts with `exitStatusOf`. The cerrno include moves with the logic. One subtle point: the old code only looked at the refusal's number when it was EBUSY. Any refusal that is not ok now decides the verdict. Tests should cover a busy refusal, a missing file, a non-SQLite header, a failure after a table purge (Failed), and success.